The single-line and multi-line field editors each carry their own copy of the logic that strips refused characters from a typed key before the editor sees it. The two copies have already drifted slightly in their comments, and any future fix to how a filtered key is rebuilt or accepted would have to be made twice. I want one shared path for this, so both editors behave identically. A key whose characters are all refused should still be discarded, leaving text, selection and undo untouched.

Today `FieldLine::keyPressEvent` and `FieldText::keyPressEvent` both end with the same block. They call `card::filterFieldText(m_index, typed)`. If nothing is kept, they accept the event and return. Otherwise they build a new `QKeyEvent` with the same type, key, modifiers, auto-repeat flag and count but with the kept text, pass it to the base class handler, and copy its accepted state back onto the original event. The only real difference is the base class: `QLineEdit` for one and `QPlainTextEdit` for the other. `FieldLine` also calls `hintRefused(typed)` before this step, and that call stays where it is.

I'll move the shared part into a small function template in the anonymous namespace. It takes the field index, the event, and a callable that delivers the filtered event to the right base handler. A lambda capturing `this` and calling `QLineEdit::keyPressEvent` or `QPlainTextEdit::keyPressEvent` keeps the qualified base call inside each class. A free helper can't make that call itself, and a virtual or a shared base class would be heavier than this needs. I'll put the comment about discarding the key on the helper, so it's said once. The helper reads the text from `event->text()` instead of the local `typed`. I need to check that `typed` is exactly that value in both handlers, and I expect it is.

The edge cases stay as they are. An empty kept string accepts and drops the key. A partly refused string goes through with only the kept characters. The count still goes through the `ushort` cast. A test should cover three things for both editors: a key of only refused characters leaves text and undo unchanged and is accepted; a mixed key inserts only the allowed characters; and a fully allowed key inserts normally.